When building an image list, a picture matched by more than one search pattern shows up twice. For example, "long.jpeg" is matched by "*.jpeg" and also by "*.jpe" through its short name LONG~1.JPE. That gives it double weight in the rotation. Each file should be listed once per folder entry. A folder that is added twice should still count twice.

Today BuildImageList runs each image pattern against each folder and appends every match. Windows matches "*.jpe" against the 8.3 short name, so a ".jpeg" file is returned both for "*.jpe" and for "*.jpeg". The DoubleMatch fake reproduces this: a folder added twice yields four copies of "c:\f\long.jpeg". The conformance test on the real lister shows the same thing, with photo.jpeg listed twice. I want each file to appear once per pass over a folder, across all of that folder's patterns. The deduplication should key on the already lower-cased name within that folder.

I should not deduplicate over the whole list. Adding the same folder twice is the user's own choice and stays as two entries, so the fake expects exactly two. The order of the other entries has to stay as it is: folders byte-wise, and files lower-cased per folder. The tests should fix the count at two in the fake and drop the duplicate photo.jpeg from the conformance list.